The attack-memory test that sends six re-prints of a large label at once expects every one of them to print. The print queue, however, only holds a limited number of jobs of that size. When it is full, it turns the extra re-prints away. The test should accept that refusal as a correct outcome while still checking the memory peak.

Right now ReprintsOfALargeLabelAtOnceWaitTheirTurn starts six client threads. Each one requires send_or_status_0 on the re-print request to come back with status 200 within 120 seconds. The comment above REPRINTS_ROOM_KIB already counts the queue's room in the memory budget, and the queue apparently holds only two jobs of this size. So with six at once, some clients will be refused, and the strict 200 check fails even when the service behaves correctly.

I don't want to drop the status check altogether. A refusal is acceptable only if it is the queue saying it is full. Each thread will keep the HttpAnswer, and when the status isn't 200 it will expect the body to contain "the print queue is full", printing the body on failure. I'm not pinning the exact refusal status code, because the message is what identifies this refusal. A status 0 from a timeout or a dropped connection will still fail. The VmHWM peak measurement after the joins stays as it is, so the test still checks that six concurrent re-prints fit the budget. I'll also update the comment to say the queue takes only what it has room for.